The size limit on text files the program reads is defined twice: once for the letterhead (identity file) and once for a case as JSON. Both are 16 MiB, but they can drift apart. One shared limit should cover every input text, so that the bound is stated and changed in one place.

Today readIdentityFile refuses any path that is not a regular file or whose size exceeds kMaxIdentityFileBytes. That is a 16 MiB constant in an anonymous namespace of this file. The case-JSON reader has its own kMaxCaseJsonBytes with the same value and a comment about a larger text only using up memory. Two copies of one idea invite one of them being changed alone. I am moving the bound to the text-file header that already declares readTextLines, as kMaxInputTextBytes, and dropping the local constant here.

I am keeping kMaxCaseJsonBytes as an alias, since it is a qsizetype and its callers probably still use that name. It only needs to refer to the shared value. This file probably already gets the header through its readTextLines use; that is worth confirming. The comparison stays strictly greater-than, so a test should pin that a file of exactly the limit is still read and one byte more is rejected.